Subscribing a capture window to a signal should not disturb the family's NextIndex. Today each subscribe reads the counter, adds the window, then writes the saved value back. The simulator's racks number their controls with that counter. If a rack allocates a control between the read and the write-back, its advance is undone and two controls can end up with the same number. The same save-and-restore dance is also copied into the listener. Capture and listener subscriptions should leave NextIndex entirely to the racks, and failures should still be reported as they are now.

Right now `Capture::Subscribe` keeps a per-family table of four calls: return-next, set-next, add and remove. For every subscribe or unsubscribe it saves `next()`, does the add or remove, and records `sigpost_last_error_message()` into `FError` if the last error is non-zero. It then calls `setNext` with the saved value. The listener's `Subscribe` does the same through a `std::map` keyed by `sigpost_family`, and that map also covers LCD. The counter is shared with the racks, and this read-modify-write is not atomic, so any rack allocation in that window gets overwritten. The restore exists only to undo the add's side effect on the counter, so the real fix is a subscribe that never touches the counter. A tighter save/restore would not close the window.

I'm putting that into one shared helper, `storelink::SubscribeWindow(family, index, handle)`, which returns a bool. Both `Capture::Subscribe` and the listener will call it, so the logic lives in one place. Capture keeps a small table mapping its kinds to `SIGPOST_FAMILY_*`. Unsubscribe still calls the per-family `*MSGREMOVEITEM` directly and checks `sigpost_last_error()`. I'm dropping the counter restore around remove on the assumption that removing a window doesn't move NextIndex. That still needs confirming against sigpost. On a failed subscribe I still read `sigpost_last_error_message()`, so the helper must leave sigpost's last error set when it returns false. The listener likewise only calls `CheckStore()` on failure.

Alongside this, the store lookups in the signal helpers are moving behind the same link: family size, value and name. A test should check three things. NextIndex must be unchanged after subscribe and unsubscribe. An allocation made by a rack while a subscribe is in progress must survive. A failing subscribe or remove must still return false with a non-empty error.